The updater only checks the server catalogue's signature when the installation folder already holds the maker's key file. A fresh or incomplete installation without that file, or one whose key arrives during the run, fetches and trusts an unsigned catalogue. A correctly signed catalogue is also accepted however old it is, provided it is not older than the local one. The updater should always check against the keys the program itself carries, or against the installation's key file when that applies. That choice should be made again on each retry, and a signed catalogue that is no longer current should be turned away.

Today `FetchCatalogue` does everything in one pass. It sizes the progress range from the local copy of `kServerCatalogue`, logs the transfer, and sets a local `checked` from `HasMakerKey(run_.InstallFolder())`. It resets `digests_`, runs the progress dialog (asking for the signature only when `checked`) and verifies with `CatalogueSignatureHolds(run_.InstallFolder(), ...)`. After expanding, it rejects a catalogue without a usable [Root] stamp. When `checked`, it reads the digests and calls `RefuseOlderCatalogue` against `run_.InstallFolder() + kCatalogueKey`. Everything hangs on whether a key file happens to sit in the install folder, so an installation without it never checks anything.

I want the decision about what to trust to become a value rather than a bool. It should be chosen from the program's built-in maker keys, the install folder, and the "InstallDir" setting. That value decides whether the run checks at all (`Checked()`), is what the signature is verified against, and supplies the reference catalogue used for the "not older" comparison, replacing the hard-wired install-folder path. I keep it in a member, `trust_`, beside `digests_`, because later phases already read `digests_` and will probably need to know the same thing. I could have kept a local and passed it around, but the state belongs to the attempt, not to one function.

The choice has to be made at the start of every `FetchCatalogue` call, not once per run. `AskAfterFailure` can lead to another attempt, and the key file may have been installed in between. For the same reason `digests_` stays reset at the top of each attempt, so a failed attempt cannot leave digests from an earlier catalogue behind.

With more steps the single function gets hard to follow, so I split it into three parts that each return `Next` and are chained while the result is `Continue`. `DownloadCatalogue` does the transfer and its cancel, failure and -1 handling, unchanged. `VerifyCatalogueSignature` does the signature check. `ReadServerCatalogue` does the expansion, the stamp check and, only when checking, the digests and age tests. The signature is still verified before anything is expanded. An unchecked run returns straight after the stamp test, as it effectively did before.

The new test is freshness. A signed catalogue must be current relative to the present time. For that I need the present as a FILETIME-style 64-bit count, so I add a small `NowFileTime` helper that combines the high and low parts from `GetSystemTimeAsFileTime`. That test sits beside the digests read and `RefuseOlderCatalogue`, and any of the three failing goes to `AskAfterFailure`. Supporting pieces have to exist or change elsewhere: the built-in key set (hence the new `client/maker_keys.h` include), the trust chooser, a `CatalogueSignatureHolds` overload taking the trust, and the currency check. Callers of the old `HasMakerKey` path need a look.

Tests should pin down several cases:
- An installation with no key file still fetches and verifies the signature using the built-in keys.
- A key file placed between a failed attempt and the retry is picked up.
- A correctly signed but stale catalogue is refused and leads to the failure prompt.
- A catalogue older than the trust's reference catalogue is still refused.
- A catalogue without its [Root] stamp is refused whether or not the run checks.
- A retry never reuses digests from the earlier attempt.